Several maintenance forms built on TBaseOnderhoud each carry their own private copy of the same small helper. That helper creates a data-bound control in the body panel, sets its name and caption, and wires it to the form's data group and the "osOnderhoud" output set. The copies in the cost-category form and the payroll-sum form are the same apart from formatting. I want one shared way for every maintenance form to add such a control, so the binding rules live in one place and cannot drift. How each form looks and behaves must stay exactly the same.

At present the cost-category form defines BoundControl in an anonymous namespace. It takes the body widget, the TOrvDataGroup, an object name, a column and a caption. It creates the control on the body, sets the label caption from UTF-8, binds the data group, and sets both the SQL input field and the SQL output field to the column. It sets the output set name to "osOnderhoud", then appends the control to the body's layout. The payroll-sum form has a copy of it with the same body. Every call site passes pnlBody and dgOnderhoud, both of which belong to TBaseOnderhoud. So the two parameters that never vary are really base-class state passed around by hand.

The need comes from that duplication. Anyone changing how bound controls are wired, for example the output-set name, would have to find and edit every copy. The natural fix is a protected member template on TBaseOnderhoud, AddBoundControl. It reads pnlBody and dgOnderhoud directly, so callers supply only name, column and caption. I keep it a template in the header because the control types differ: edits, lookup combos, memos, checkboxes, comboboxes, numeric edits. They share the setter names without, as far as I can tell, a common interface for all of them. I could make it a free function in a shared utility header, but that would keep passing in the two base members. A member is the cleaner owner.

Since the template body calls pnlBody->layout()->addWidget, the base header needs QLayout, so I add that include there. Calling layout() also means a form must install its QVBoxLayout on pnlBody before the first AddBoundControl. Both forms already do this, and each caller needs checking for that order, since a null layout would crash. The captions still go through QString::fromUtf8, which matters for any accented captions. The object names still go through QLatin1String, as before.

In this file the helper goes away. SetLookup stays in the anonymous namespace, because it is specific to lookup combos and only used here. All six controls are then created through the base method with the same names, columns and captions, in the same order, so tab order and layout order are kept. The memo's scrollbar and tab-on-enter settings after creation stay as they are. Other TBaseOnderhoud descendants may have their own copies of the helper too; I should search for more BoundControl definitions and move those over as well.

A test should build the form and check each control. It should find each one by object name, with the right caption, bound to dgOnderhoud, with SQL input and output fields equal to the column and the output set "osOnderhoud". It should also check that the controls sit in pnlBody's layout in the same order as before.